Mk_Dir works out by itself how long the root at the start of a path is ("x:\", "\" or nothing). Other path code does the same test in its own way, so the rules can drift apart. Creating folders should read a path's root the same way the rest of the DOS path handling does.

Right now Mk_Dir first turns slashes into backslashes. It then takes 3 characters as the root when the second is a colon and the third a backslash, 1 when the path starts with a backslash, and 0 otherwise. The folder levels after that root are then built up one at a time with takeLevel. The same drive and separator checks also appear in parseDosPath, onTheMedium and findProgram. I am moving them into shared helpers in the DosPath header, so Mk_Dir can call host::rootLength and stop keeping its own copy. Keeping a separate copy is what lets the rules drift.

For normal input the result does not change: "c:\a", "\a", "a\b" and "c:a" give the same roots as before. One case differs. Any path whose second character is a colon now counts as naming a drive, so something like "\:x" no longer gets a root of 1. That matches how parseDosPath treats such a path, which it probably rejects with 52. I keep the slash-to-backslash step, since the later splitting probably relies on backslashes. Tests should pin the folders created for these four forms, both with slashes and with backslashes.